The decision about whether an SNTP reply is usable can only be exercised through the full socket-driven response flow, so it is hard to pin down precisely. I want that decision testable on its own, straight from a received length and packet, covering receive errors, short or zero-stamped replies, and the computed offset of a good reply.

The existing response tests drive everything end to end: they deliver a crafted reply through the fake sockets and check the pane text and the engine's socket state. That shows the outcome, but not why a reply was rejected. A receive failure, a truncated packet and a packet with empty timestamps could all look alike from the UI. I want a pure judgement step that the handler probably calls and that tests can call directly. It takes the received length, the packet buffer, the mode and the local send and receive times. It returns a verdict and fills in the decoded values when the reply is usable. Keeping it free of sockets and UI makes it cheap to cover in a table.

The test should pin four boundaries. A negative length is a receive error. A length of 47, one byte short of a full 48-byte packet, is invalid data. A full-length packet whose stamps are zero is invalid data. A full-length packet with both server stamps at X+1, against local times of X, is usable with an offset of exactly one second. I build each packet by copying the bytes from the existing Reply helper into the packet buffer, so I need to include algorithm for std::copy. The length goes into the failure message so that a failing row is easy to identify.